The database check refuses a Corvella file written at an older schema version, because that file lacks the tables and fields that later migrations added. Such a file should be recognised as a Corvella file, so that opening it can upgrade it instead of rejecting it.

Right now the catalogue's FieldSpec and TableSpec only say what the current schema has. isCorvellaDatabase reads schemaVersion(db) only to refuse newer files. It then checks every table in corvellaTables(), which is the full current list. So a file from before some migration fails that check, even though it is a valid file that the upgrade step would bring up to date.

I want each field and table to record the schema version whose migration added it. I'll use a `since` value that defaults to 0, so existing entries mean "always present". TableSpec gets a fieldNamesAt(version) that keeps fields with since <= version. A corvellaTablesAt(version) filters tables the same way. The check then uses the file's own version, and qMax(version, 0) guards against a negative value from schemaVersion. I prefer storing this in the catalogue over listing each version's tables in the check code, so adding a migration stays a change in one place.

The catalogue entries for fields and tables that migrations added need their real `since` values filled in. Tests should cover three cases: an old-version file without a later field passes the check, the same file at the current version fails, and a newer-version file is still refused.